When the window first shows, the stored-session check asks the Secret Service to unlock the keychain itself. It does this through the main loop just as that loop is drawing the window's first frame. Startup pays for this round trip even when the keyring is already unlocked, which is the common case.

I want the app to learn whether the keychain is locked earlier, off the main thread and without prompting. Then the first check can skip its own unlock when the keychain is known to be unlocked. A locked or unknown state, or a stale answer, must still lead to the usual unlock and prompt.

Today checkStoredSession always calls unlockKeychain before it reads the stored items, and it guards the result with the session generation. That unlock goes through the store's unlockDefaultCollection on the main loop during the first paint. I want to start a lock-state query earlier, at startup, and let the check take its answer. KeychainService gains an isLocked that runs the store's isDefaultCollectionLocked on the blocking executor, so the main thread never waits on the service. AuthManager gains prepareSessionCheck, which spawns that query on the main executor, turns a thrown std::exception into "unknown", and records the clock time. The check then goes through unlockKeychainForCheck.

The prepared answer must be narrow. It is taken with std::exchange so it is used only once, and every later check unlocks as it always did. It is trusted only while clock_->now() minus preparedAt_ is at most preparedLockStateLifetime, which is 10 seconds, because an old answer says nothing about the keyring now. Only a definite false skips the unlock. True or nullopt falls through to unlockKeychain, so the user is still asked when needed. I could have cached a plain bool, but keeping the task lets the check await an answer that is still in flight instead of guessing. The generation check after the unlock stays where it is.

The in-memory fake store needs isDefaultCollectionLocked, a switch for the unknown state, and a query counter. The real keyring needs a test that the lock state is reported through locks and unlocks made by others, with prompting on or off, and never raises a prompt. The AuthManager test should pin down these cases: a fresh unlocked answer, one exactly at the lifetime, one a millisecond past it, a locked one, and an unknown one. For each it checks the number of queries, the number of unlocks, the states, and that the next check unlocks again.